The wave table, sample lookup and buffer rendering pieces (OutputFormat, WaveTable, buildWaveTable, sampleEightBit, sampleSixteenBit, renderBuffer) sit at global scope, while the rest of the audio engine, such as streamLayoutFor, StreamState and FillAheadSink, is already inside the engine namespace. This mix makes the API inconsistent and leaves common names like OutputFormat free to collide with other global code. These types and functions should belong to the engine namespace like everything else, and the tests and benchmark that use them should keep building and passing with no change in behaviour.

In the fill-ahead test, the code already writes engine::streamLayoutFor, engine::StreamState and engine::FillAheadSink, but it names OutputFormat, WaveTable, buildWaveTable, sampleSixteenBit and sampleEightBit with no qualifier because they live at global scope. The wave table tests, the render buffer tests and the benchmark depend on the same global names, including renderBuffer. Once these declarations move into the engine namespace, every one of those unqualified uses stops compiling. The library side still needs a look to confirm that each definition and declaration moves together.

I could add a using-directive or using-declarations at the top of each test file, which would keep the diff small. But this file already qualifies engine names explicitly, so writing engine:: on the moved names keeps one style. It also makes plain to a reader which calls go into the engine. So I qualify each use: the parameter types of continuousTone, the buildWaveTable call in the fixture constructor, the useFormat parameter, the table member, and the default initialiser of layout, which builds an engine::OutputFormat{}. The range-for in AmplitudeZeroWritesSilenceWhileThePhaseKeepsRunning needs care: its braced list constructs OutputFormat values by type name, so both the loop variable and each element need the qualifier. StreamLayout and FakeSoundBuffer stay unqualified here. Whatever makes StreamLayout resolve today is outside this move, and I probably should not touch it without checking.

The longer qualified names push several lines past the column limit. That includes the continuousTone signature, the sampleSixteenBit cast, the out.insert call, the renderBuffer calls in the benchmark, and the render helper signature. I re-wrap them the way the formatter would, without changing any argument order. The other files need the same treatment: the wave table tests, the kAllFormats array and describe helper in the render buffer tests, and the benchmark's format and table setup.

Nothing here should change a number. A test should therefore not need new assertions. The existing ones are the check: the reference tone from continuousTone must still match the streamed bytes, the wave table values must stay the same, and the render lengths must stay the same across all eight formats. If any value shifts, the move changed more than the namespace.